The river grid window keeps its progress bar state in one object that is created when the form's spec is built and shared by every step of that spec. The bar's state should belong to each open window, so that opening, computing and resetting in one window never touches another window's bar. Other tool windows are getting the same treatment. What each window shows must not change: the bar appears when the window loads, runs from 0 to 100, and a Text8 edit empties it for the cumulative family.

Today riverGridSpec makes a shared ProgressState and captures it in the load step, the "grid" step and, for Family::Cumulative, the "reset" step. Load overwrites it with a fresh ProgressState, sets visible and calls showGridBar. "grid" passes it to computeGrid. "reset" calls resetGridProgress with 100 and redraws. The state lives as long as those closures, so it belongs to the spec, not to the window. If more than one window is built from the same spec, they probably all drive the same bar. That is the thing to fix.

The forms now declare their window-level state in spec.values, and steps reach it through the form. I use WindowValues::maker<ProgressState>() and have each step fetch f.values<ProgressState>() by reference. I could instead build a fresh spec for each window and keep the shared pointer, but that hides the lifetime inside closure captures. The puff, profile, flue gas, small furnace and highway windows are moving to the same pattern, so this form should match. The lambdas no longer capture anything except form, and the <memory> include is no longer needed. I move the comment so it describes the declared value.

Load still resets the value and sets visible on every opening, so a reopened window starts from the design's bar as it did before. The "reset" step and its Text8 trigger are still registered only for the cumulative family. For tests: two windows opened from one spec should keep separate progress. A reopened window should show a fresh, visible bar. In the cumulative family, a Text8 change should empty that window's bar, on a 0 to 100 range, and redraw it. A "grid" press should move the bar shown in the same window.